The graph in the main window doesn't respond to the mouse. You can't interact with plotted data by pointing, clicking or dragging. Analysing curves should feel direct, so the graph needs mouse interaction. It should be set up along with the rest of the window, filled in when window slots are populated, and cleaned up correctly when the window program shuts down.

WindowProgram's constructor builds the main window and installs the graph through InstallGraph. It then calls free installers for analysis and titration and constructs owned wiring objects for the model, files and measurement. FillWindowSlots fills graph and analysis slots and then asks the model, measurement and apparatus wirings to fill their own. Nothing currently handles mouse input on the graph. That behaviour will probably need its own state, such as drag or hover tracking, so I want it as an object owned through a unique_ptr and not a free Install function. It is a MouseWiring in graph::ui, constructed from state, the window and the GraphView, stored as m_mouse next to m_graph and forward-declared in the header.

Ordering matters. The wiring must be created after m_graph exists, and its FillSlots runs after the graph and analysis slots are filled. In the destructor it has to be reset before m_graph and m_window, because it holds references to both. The member sits directly after m_graph, so the implicit destruction order also stays correct. A test should construct and destroy WindowProgram cleanly, and should check that mouse slots are filled when FillWindowSlots runs.